Fixed-size dialogs such as the language setup, serial-port settings, progress windows and message boxes still show minimise and maximise buttons under X11 window managers. They should show only a title and, where wanted, a close button. Every fixed dialog should get the same frame.

Today each dialog sets its own frame. FrmSetLanguage calls setWindowFlags with Dialog, WindowTitleHint and WindowCloseButtonHint. FrmProgress only clears WindowCloseButtonHint. FrmComSet, ProgressDialog and the GuiAsker message box set nothing. On X11 the title and close hints are ignored unless Qt::CustomizeWindowHint is also set, so the window manager decorates these dialogs fully, with minimise and maximise buttons. I want one shared helper, FixedDialogFrame, declared next to ApplyStandardShortcuts. It sets Dialog, CustomizeWindowHint and WindowTitleHint, and adds the close button unless the caller passes false.

FrmProgress passes false, so its dialog keeps no close button as before. setWindowFlags can hide a widget that is already shown. So I call the helper early in each constructor, and in GuiAsker right after the QMessageBox is built, before anything is shown. The flags are hard to check without a window manager. A test can still construct each dialog and check that windowFlags() contain CustomizeWindowHint and WindowTitleHint, and no minimise or maximise hints. It should also check that the close hint is present everywhere except in FrmProgress.